The property-list walker copies every blob into a private buffer before reading it, which is wasteful for callers such as the cache-entry decoder that only need a few header pairs. Callers want to walk the caller's bytes directly, with damaged input still never read out of bounds.

Today the walker's guarantee rests on its private copy of the blob. Every read goes through take() or the offset-table lookup, whose bounds are checked in 64-bit arithmetic, and `checksFired` records which check stopped a read. I am adding an in-place walk, WalkInPlace, that reads the caller's bytes instead. On that path some reads probably cannot route through take(). For example, the cache-entry decoder's WantsPair now judges a key on its raw bytes before the key is decoded. Those reads have to apply the same bounds themselves, in the same 64-bit arithmetic, so the file's opening comment has to stop claiming that all reads stay inside a private copy.

I prefer restating the invariant over forcing every peek through take(), because take() probably assumes it is reading the owned copy. That assumption still needs a look. Tests should feed truncated and damaged blobs to both walks and check two things. First, neither walk reads past the blob. Second, `checksFired` names the same check for the same damage in both.